The test sources have drifted out of the project's formatting style. In this file the Qt includes are no longer in alphabetical order, some statements run well past the column limit, and others are wrapped although they would fit on one line. The other test files have the same problems. The result is that any run of the formatter rewrites lines nobody meant to touch, and that noise hides real edits in review. Bring the tests into line with the configured style without changing what any test does or checks.

The tests themselves are correct, but their layout does not match what the formatter produces. The include block near the top has QScreen, QAction and QClipboard appended after QGuiApplication. QPlainTextEdit and QPushButton sit after QSignalSpy, so the block is not sorted. Several QCOMPARE and QVERIFY2 calls, dir.write calls and QTest::newRow rows in placement_data, editQuestions_data and editQuestionsSavesTypingFirst_data run past the limit on one line. The opposite also happens. The View::action helper is spread over three lines where one would do. The same goes for the mouseClick in editQuestions, the warning comparison in fileNewReportsAnswersItCouldNotArchive and the BOM comparison after saving the answer file. These were probably hand-wrapped earlier and never re-joined.

I want the formatter's own output rather than hand fixes. Applying the configured style across the whole test tree settles every case the same way. I could instead fence individual blocks off from the formatter or keep hand-wrapping. That would leave exceptions someone has to remember, and the next formatting run would churn again. The sibling test files for the outward commands, the dialogs and the outward dialogs get the same pass, so the style is uniform across the suite.

Reordering the includes is harmless here. They are independent Qt headers, and sys/stat.h stays in its own block above them. Nothing in this file depends on one Qt header being pulled in before another.

The byte-exact string literals need the most care. Some adjacent literals are kept separate on purpose, such as "c\xa0" followed by "d caf\xe9 \x80" and then "5\r\n", and the BOM "\xef\xbb\xbf" followed by "1. ...". A hex escape in C++ keeps consuming hex digits, so joining "\xa0" with "d" would change the bytes. The formatter only splits these onto separate lines and never merges them, so the boundaries survive. In the Greek and Chinese question file, the long literal breaks after "2. ", which is not right after a hex escape, and the new piece starts with a backslash. The same holds for the typed string in everyScriptSurvivesSavingReloadingAndFileNew, while the clipboard string is not split at all. I still need to confirm that every split lands where no escape can run into the next piece's text. The expected bytes must be exactly what they were before.

Nothing else in the file should move. Control flow, test names, data columns and row values stay the same, and so do the loop in fileNew, now wrapped onto two lines, and the kept list in staleTemporariesAreRemovedAtStart. The editQuestions_data "cancel" row and the "failed write" row only gain line breaks between their streamed values. Their order and count stay the same, which matters because QTest matches row values to columns by position.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: every test in this file and in the other reformatted files should pass exactly as before. The byte-for-byte answer test and the every-script test matter most, because their expected byte arrays would fail at once if a literal had been merged or split wrongly. A second formatter run should also leave the files unchanged, which shows the style is now stable.